When the system settings dialog saves a new database file, it checks on a throw-away connection that the file really is this year's database of this program. The main window does a different check when the program starts: it connects first, then asks and disconnects. The two paths should give the same answer the same way. That way a refused file is never connected at start either, and a connection already in use stays in place. Separately, if the settings file cannot be written after a successful save, the user is told nothing. The user should be warned that the next start will use the old settings.

Right now `SystemSettingsLogic::save` calls its private `identityError`. That function opens a uniquely named connection with a `QUuid` suffix, asks `DatabaseIdentity::refusal` with `year`, closes the connection, and turns a non-empty refusal into `DbError::plain`. Only if that passes does `m_session.dm().connect` run. The logic is useful beyond this dialog, because the main window's `connectDatabase` should work the same way. So I'm moving it into the identity code as `DatabaseIdentity::check(location, year)`. The private helper and the `QUuid` include leave this file. The main window then calls the same check before `m_dm.connect`, instead of connecting, asking `refusal` on the main connection and disconnecting. A plain refusal carries no engine code, so there the main window should probably treat `e.code == 0` as a refusal to surface, alongside `isClear()`. That needs a look where it is wired in.

The other gap is `m_settings.writeSystem()`, whose result is ignored today. The new connection holds for this run, but the next start reads the old file. I'll show a message when the write fails and keep the save successful. Refusing the save would leave the user connected without a record of it, which is worse. The text becomes a static `settingsNotWrittenMessage()` on the class so a test can compare against it. The password write stays as it is.

Tests should cover a few things. The dialog and the start both refuse a text file, a zeroed file, an empty file, another program's database, and another year's books, with the same messages, and the file stays unchanged. A refused file at start leaves no main connection. An unwritable settings folder after a good connection gives the new warning, and save still returns true.